The short path for value fields produces the digits as a whole number. It has an SSE2 form and a plain form, and only the form the build selects ever runs or gets tested. Both forms must yield the exact double the general reader does, and both must be checked on x86-64.

Right now `value_field_digits` picks its body with a preprocessor switch. It returns the field's digits as one whole number, at most 99999. The caller then has to scale that number to a tenth. On an SSE2 x86-64 build the plain arithmetic never runs. I want two separate functions that each return the finished value, whole*10+last over ten, as one rounded division, plus a dispatcher. Then a test can call both and compare each against that expected double.

For the SSE2 form, I can unpack the bytes against themselves instead of against zero. That makes every lane 257 times the digit. The sum is then 257 times the number, at most 25,699,743, which still fits in an int32 lane and converts to a double exactly. Dividing by 2570 gives the same real quotient as dividing the plain number by 10, so the rounded results match bit for bit. The test should cover every whole part from 0 to 9999 and every last digit from 0 to 9, comparing bits. While I'm in this code, `value_field_word` can clear the leading bytes with a mask loaded from a small table instead of a variable shift. That needs `kFieldBytes + n` to stay inside the table for n from 3 to 6. The callers of the old function probably also need to drop their own division.